The file-command and print-listing modules still use Swedish file and function names, such as "Nytt", "Oppna" and "SkrivUt". This makes the code hard for non-Swedish readers to navigate. They should get English names. Behaviour and the Swedish user-facing text stay exactly as they are.

The Arkiv menu handler, mnuArkivItem_Click, switches on the item index. It calls Nytt for 0, Oppna for 1 and SkrivUt for 4, pulling them from headers under files and reports. Those modules are being renamed to English: the file-command header becomes FileCommands, and the print module becomes PrintListing. Their entry points become newFile, openFile and printListing. This handler has to follow the renames, or it no longer compiles. Spara, doc.Andrad and the handler's own name stay as they are here. I'm keeping the rename to these modules rather than sweeping every Swedish identifier at once, so each step stays reviewable.

The tests and the benchmark that call Nytt or SkrivUt need the same update. Any other includer of the old headers probably does too, and I still need to search for those. Nothing about behaviour changes. The existing menu tests should pass untouched apart from the names: New resetting the grid to two rows, and printing yielding one print job. The build itself is the main check that no caller was missed.